After an edit, a Reset Network, opening a points file, choosing a structure or resizing, the signal view redraws the network's answer at full resolution. That is slow and not what most users want to look at; they want the points alone on black, with the full answer only when they turn on Live Answer. The saturation hint also misjudges some runs, because it measures progress against the best error seen so far rather than against any fall at all. Users also want a way to pace a run between epochs without the window freezing.

Today every refresh after a network or point change goes through RefreshAfterNetworkChange, which measures the classification error again, refreshes the status, and then always calls DrawSignalView with the current rasterMode at cell size 1. RefreshAfterReset calls it when no run is going, and opening a points file ends the same way, so tests expect "Draw(1,1)". That draw suits a Step, Continue From Here or Back to Now, where the user asked to see the network. It does not suit an edit, reset, load, structure choice or resize, where a full redraw is costly and the user has not asked for it.

I give the refresh a parameter that says how to redraw, not a new function per caller. The error and status work stays the same for every caller, and only the last step differs. I use an enum, SignalRedraw, with Shown and AfterEdit, not a bool, so each call site reads clearly. The AfterEdit branch goes into its own DrawAfterEdit. It draws the view mode in full when liveAnswer is on and no run is going, and otherwise draws RasterMode::None with the points shown. I keep it public because some callers probably need the view redrawn without measuring anything again, a resize for example. I still need to check each caller and pick Shown or AfterEdit. RefreshAfterReset clearly takes AfterEdit. The action that toggles Live Answer also needs to be wired up, and the form already checks actionViewLiveAnswer from state.liveAnswer.

Saturation currently tracks bestError and bestErrorEpoch. An error that falls but stays above the best never resets the count, so a run that is still making progress can be called saturated. I switch to lastError and lastFallEpoch. Any checkpoint whose error is below the previous checkpoint's counts as a fall: it clears the flag and restarts the SaturationEpochs count. The lastError update happens on every checkpoint, so a rise followed by a fall also counts. StartSaturationWatch seeds lastError with 2, so the first checkpoint counts as a fall only if its error is below 2. I reword the header comment to match. The hint text's description widens to "a run that stopped making progress".

For pacing, TrainingHost gains WaitUntil(ms), which lets user events through until NowMs reaches ms or stopRequested is set. The default does nothing, so test hosts never block. The Qt host uses a single-shot QTimer and processEvents with WaitForMoreEvents, so Stop or a close wakes it early. Run records the pace, paceStart and pacedEpochs when it starts. I still need to look at how the epoch loop computes each deadline. A pace of 0 should probably mean unpaced.

The compact status strings, classesCompact and detailCompact, go away. I still need to look at every place that fills or reads them before removing the fields.

The tests need to pin down the new redraws. A reset outside a run logs "ClearViews", "Status(0,0)@0", "Draw(0,1)@0". The same reset with liveAnswer set draws "Draw(1,1)@0". Opening a points file now ends with "Draw(0,1)@3". For saturation, a test should check that a fall to a value still above an earlier minimum clears the flag and restarts the count. It should also check that saturation needs SaturationEpochs epochs without any fall, plus every wrong point below SaturationDelta.